Nothing checks that the driver records a run's options before it reads the block file. When a run stops early because that file is missing, the stored options should already reflect this run's flags (write-only, solver choice, omitting the CSV header), not those of an earlier run. I want this ordering held in place so that a later reordering of the driver's body cannot quietly undo it.

The existing command test parses words through telvo::cmdline::parse into drv::command_values and checks the fields that the flags fill in. It never calls drv::body, so nothing covers what body does with those values. Body probably stores the options where drv::current_options() can read them, then opens the file named by user_params. The cheap way to pin the order is to give body a path that cannot exist, such as /no-such-dir/none.json. Body should then throw telvo::sys_error, and right after that I read current_options(). This needs no solver and no fixture files, unlike a full run through the binary. I need to include failure.hpp for the exception type.

I use two rows in sequence whose expected records differ in every field. The first, with only -omit-csv-header, should leave {false, no solver, true}. The second, with -write-only and -solver BCLT, should leave {true, BCLT, false}. Because the second row flips every field, a body that throws before recording would leave the first row's record in place, and the checks would catch it. I assert that parsing succeeds, showing the error text if it does not, and tag each expectation with the first word so a failure names its row.